The test helpers for Ogg/Vorbis files are too rigid for the cases we want to cover. A test cannot build a stream whose comment header holds arbitrary bytes, for example malformed entries or a chosen vendor string, because libvorbis writes that header itself. The stream reader assumes exactly three header packets. The copy check demands strictly sane granules rather than faithfulness to the input. We want tests that can produce such files, compare a rewrite against its source page for page, renumber a page with a valid checksum, and read a file's playing time.

Today vorbis_bytes feeds libvorbis's own comment packet into the stream, so every generated file has a well-formed comment header carrying exactly what libvorbis encodes. To test how the reader handles odd entries and vendor strings, I want vorbis_options to carry a raw comment packet that replaces the comment packet produced by vorbis_analysis_headerout. A small builder, vorbis_comment_packet, assembles the packet from a vendor and a list of entries. It writes the type byte and "vorbis", then a little-endian length before each field, and ends with the framing bit. Substituting only the packet pointer and length keeps libvorbis's id and codebook headers intact.

ogg_streams hard-codes three header packets when deciding headers_apart. I am making the count a parameter that defaults to 3, and I am recording header_pages, the number of pages up to and including the one that completes the last header. With that, expect_copied can compare the granules of the audio pages exactly against the reference rather than only checking that they increase. That matters because a rewrite should keep damaged input as it is, gaps included, and add nothing. For the same reason the ogginfo check becomes a diff against the reference's problems. Lines are normalised by replacing the file path, so the same warning in both files does not count as new.

Tests that need a gap or a broken sequence need ogg_set_pageno. It writes the four-byte sequence number at offset 18 of the page and then calls ogg_fix_checksum so that the checksum matches the new number.